An exercise file cannot say which vehicle it is about, and it cannot ask for room to draw. A printed solution sheet therefore cannot tell whether to show the truck's or the locomotive's lab figures when the starting project is the empty one. The students' sheet also has no way to offer a blank diagram for a hand-drawn answer. Authors need to state both in the exercise header: `fahrzeug = truck|lok` and `zeichnen = ja|nein`.

Today an Exercise records the start template, the [truck] and [lok] checks, the permissions and who marks it, but no vehicle. Sheet printing could guess the vehicle from Template or from which checks are present. That guess fails for an exercise on the empty project ("leer") that covers only [abdeckung] but is still about the locomotive. So I am adding an explicit Vehicle field with a Plant enum (Unknown, Truck, Loco) and a Drawing flag. OnPlant() returns the written vehicle first, then falls back to the template ("truck"/"lok") or to non-empty Truck/Loco checks, and returns Unknown otherwise, as for the heating. I keep the stored field separate from the resolved value rather than filling it in at parse time, so the reader only records what the file says.

The header reader needs `fahrzeug`, which takes exactly one of truck/lok, and `zeichnen`, which takes yes/no. A vehicle that contradicts the [truck] or [lok] checks should fail at the header. Tests should cover unknown, double and contradicting vehicles, a bad `zeichnen` value, and OnPlant for the lok template, the truck checks, a named vehicle on an empty project, and neither. The sheet printing itself still needs wiring to use both.